The wide printf-style UniversalString constructor cannot take narrow text today: callers have to convert it to wide before formatting. Narrow %s and %hs arguments should be read as UTF-8 regardless of the process locale. The contract comment should state this, along with how invalid UTF-8 is handled.

Right now every format runs under a "C" locale made once by CLocale and switched in per thread by ScopedCLocale. The locale is forced so that number formatting ignores whatever locale the application set. The side effect is that vswprintf converts narrow %s arguments with the "C" charset, and glibc's "C" refuses every byte above 0x7F. So any non-ASCII narrow argument fails, and the header comment tells callers to convert narrow text themselves. I'll switch to "C.UTF-8", which keeps the "C" number formats and decodes narrow arguments as UTF-8. I'll fall back to plain "C" where that locale doesn't exist. The helper and scope guard get renamed to match what they now do.

The header comment needs rewording. It should say %s and %hs take UTF-8, that invalid UTF-8 counts as an invalid argument (reported as an internal error, result null), and that numbers still format as in the "C" locale. Tests should check three things: a two-byte and a three-byte UTF-8 sequence come out as the right wide characters; precision such as %.1s truncates; and a lone 0xFF byte gives null plus exactly one logged vswprintf internal error.